The metrics server can be kept from answering scrapes by connections that never finish their request. A client that sends headers one byte at a time never looks idle, so the existing timeout does not close it. A single client can also take most of the connection slots. Scrapes from other clients should still get a reply when one client opens many connections or stalls mid-request. A client that sends a POST should be refused right away, without being invited to send a body. When the server cannot start, the error should say why.

Today `answer` uses a function-local static as the marker for "this request has been announced". The page callback comes in through `cls` as a `std::function`. The daemon gets only `MHD_OPTION_CONNECTION_TIMEOUT` of `kConnectionSeconds` and an overall cap of `kMostConnections`. A method other than GET or HEAD is checked only on the second call. By then libmicrohttpd may already have answered "100 Continue" and started reading a body, so the connection stays held for longer than it should. When `MHD_start_daemon` fails, all the user sees is "the HTTP server could not start there".

The starvation has two causes. First, libmicrohttpd's timeout measures inactivity, so a connection that drips header bytes resets it forever. Lowering `kConnectionSeconds` would not help that case and would only hurt slow but honest scrapers. Second, nothing stops one address from taking all 256 slots. For the second cause the library has `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, and I will set it to 64, a quarter of the total. For the first cause I need a deadline that counts from when the connection opens, or from when the previous request ended, up to when the headers are complete. I will set it to five seconds, and trickling bytes will not extend it.

The plan is to pass the `MetricsServer` itself as `cls` everywhere, to the answer callback and to the connection and completion notifiers. It also replaces the static as the "announced" marker. The server keeps a map under a mutex from each connection to its fd, a start time and a waiting-for-headers flag. When the connection starts, an entry goes in. The first `answer` call clears the flag, and a finished request re-arms it, so keep-alive connections get the same allowance again. The entry is erased on the close notification, which arrives before the fd is closed, so the watchdog never touches a descriptor that has been reused. A watchdog thread wakes every 500 ms and calls `shutdown` with `SHUT_RDWR` on overdue fds. It does not close them. That way libmicrohttpd sees end-of-stream and cleans up itself, and nobody closes a socket that the library still owns. The thread blocks every signal so that SIGTERM still reaches the main thread's stop handling. The destructor sets `stopping_`, wakes the thread and joins it before `MHD_stop_daemon`. Otherwise the thread could touch a map the daemon is still feeding.

Edge cases: if `MHD_get_connection_info` returns nothing, I record fd -1 and the watchdog skips that entry. Once `shutdown` has run, I set the fd to -1 so it does not run twice. A request that is not GET or HEAD gets its 405 on the first call, and any later call for it returns `MHD_NO`, as does a non-zero upload size.

For the start error I will retry the bind myself with `SO_REUSEADDR` and turn errno into words. EACCES means a privileged port. EADDRNOTAVAIL becomes "<host> is not an address of this machine". EADDRINUSE becomes "port N is in use". If my own bind succeeds, the message blames libmicrohttpd. The header needs new members: the mutex, condition variable, map, thread and flag, plus the hook methods and `page()`. Those members have to be reachable from the anonymous-namespace callbacks. I also need to check that `<cstring>`, `<cerrno>` and the threading headers are already included. `<signal.h>` has to be added.

For tests, the slow-connection test should open its 50 loiterers from a second loopback address such as 127.0.0.3. They then fall under the per-address cap and cannot reach the scrapes' share, so a small helper that binds the source before connecting is useful. A listen address on TEST-NET-1 should fail with status 1 and the "not an address of this machine" text. A connection that trickles partial headers should be closed by the server shortly after the deadline rather than held open. A POST should get its 405 without the test sending any body.